Closing a window or dialog that holds a table with the "no entries" hint can touch the table while it is being torn down. During destruction the viewport may still deliver its last events, for example a resize, and the hint then asks the half-destroyed view for its viewport and model. That is undefined behaviour and can crash on close. The hint should keep working as today: shown while the table is empty, hidden once rows appear, and sized to the visible area. Tearing down a table, or the window around it, must never reach into the dying view.

Today `EmptyTableHint` keeps a `QPointer<QAbstractItemView>` and calls back into it on every use. `eventFilter` compares the watched object against `m_view->viewport()` and sizes the label from it, and `update()` reads `m_view->model()` to decide visibility. The guard looks like enough, but a `QPointer` is only cleared in the `QObject` destructor, which runs last. While the view's own and `QWidget` destructors are running, `m_view` is still non-null, yet calling virtual or widget-level methods on the view is no longer valid. The viewport is a child that gets its last events during that window, and the filter reaches straight into the dying view.

My fix is to stop going through the view at all. At construction I capture what the hint actually needs: the viewport and the model. I hold each in its own `QPointer` (`m_viewport` as a `QWidget`, `m_model` as a `QAbstractItemModel`), so the hint only ever looks at objects whose lifetimes it tracks on its own. The filter compares against `m_viewport` directly, `update()` bails if the viewport is gone, and visibility reads `m_model`. The connections to the model's row and reset signals use the stored pointer too. The header needs a forward declaration of `QAbstractItemModel`, and a short comment there on why the view itself is not kept.

The trade-off is that a later `setModel` or `setViewport` on the view is no longer picked up. This is probably acceptable: the signal connections were already bound to the initial model, and the label and filter were already tied to the initial viewport, so the old code didn't really follow either change. A model that disappears still yields a visible hint, as before, through the `!m_model` check. A test should destroy a view with the hint installed, ideally while resizing, and show no crash. It should also check that the label shows when the model is empty, hides after a row is inserted, and follows viewport resizes.